The device frame's Open and Save As dialogs for device files (.ddx) always start with no initial folder. Someone who opens or saves several device files in one session has to browse back to the same folder every time. The wanted behaviour is that both dialogs start in the folder of the device file most recently chosen in either dialog during this run, whether it was opened or saved. A cancelled dialog should leave that folder as it was.

Right now `LoadFromFile` and `SaveAs` pass the file-scope constants `kImportDeviceDialog` and `kExportDeviceDialog` to `MessageBoxes()`. Their last field, the start folder, is an empty `QString()`. Because they are constants, their contents are fixed once and cannot follow anything the user does later. That is why the dialogs never remember where the last file was.

I'll replace the constants with two small functions, `ImportDeviceDialog()` and `ExportDeviceDialog()`. Each builds the same options as before but fills the folder from `RecentFolder()` in `gui/RecentFolder.h`, so the folder is read at the moment the dialog opens. After a dialog returns a non-empty name, each caller records it with `RememberFolderOf(file)`. I keep the memory in that shared helper instead of a frame member. The intent is that the folder last used in this run is shared by both dialogs, and probably by other dialogs that use the helper. In `LoadFromFile` I record the folder right after the empty check and before the load. Even a file that then turns out invalid moves the starting folder, which suits a user who is browsing that folder. In `SaveAs` the empty case calls `Abort()`, which probably does not return, so a cancelled save does not reach the record. I should confirm that `Abort()` really leaves the function.

A test should run a sequence of dialogs with scripted file names in two subfolders: save into a, save into b, load from a, then a cancelled save. It should collect the folder each dialog proposed. The first dialog's folder depends on the run, so the check should skip it. From the second dialog on, the proposed folders should be a, b and a, which also shows that a load changes where the next save starts.